Opening a path that is not a regular file, such as a named pipe, currently blocks the program waiting for a writer. Even if it gets past that, a pipe cannot serve the second open that reads the pixel data. Such paths should be refused immediately, and the user should be told clearly why.

Today OpenDicomFile hands the path straight to fopen in "rb" mode and then seeks to byte 128. On a FIFO, the fopen itself waits until some writer shows up, so the load just hangs. Seeking on a pipe makes no sense either, and the pixel data are read later through a second open of the same path, which a pipe cannot satisfy. The clean fix is to stat the path first and return nullptr unless S_ISREG holds. I prefer this to opening with O_NONBLOCK or checking fileno after the open, because the open itself is what blocks. Rejecting every non-regular type covers directories, devices and sockets in one go. Symlinks to regular files still pass, because stat follows links.

The failure reporter has to stay consistent with this. ReportOpenFailure already stats the path and names directories. I need a branch there that reports "is not a regular file" for everything else that is not regular. Otherwise it would try its own fopen probe and block on the pipe in the same way. A test should create a FIFO, check that opening it returns nullptr without hanging, and check that the reported reason is the non-regular message.